Several test files each carry their own copy of the same loop that dispatches window messages for a set time. The copies can drift apart. The test suites should share one message-pumping routine from the host test support code, with identical timing behaviour everywhere.

Right now PumpMessages in one file and two separate PumpFor functions each peek, translate and dispatch every queued message, sleep 5 ms, and repeat until the tick deadline passes. The skin engine copy ends when (LONG)(end - GetTickCount()) is no longer positive. The menu gesture copy ends on PastDeadline(end) instead, which is probably the same wraparound-safe test, but I'll confirm. The do-while shape matters because RunGesture calls PumpFor(0) inside its wait loop, and that call must still drain the queue once. The shared version keeps do-while, and the header comment says it runs at least one pass.

I'm putting the function next to the other host helpers and declaring it in the shared header. I use the signed-difference form so that the helper doesn't depend on PastDeadline, which lives in the menu test file. PumpMessages becomes a thin forwarder, because its existing callers probably still use that name. Every PumpFor call switches to the new name, and both local definitions go away. No new test is needed. The existing skin-switch, layout and menu-gesture tests already rely on this timing, so they should pass unchanged.